The window test harness has no way to close the window while work is still running, and none to ask the driver for screenshots. That makes it impossible to check that closing the window mid-download, mid-call and mid-screenshot ends the program with status 0 and not by a signal. Both abilities are needed.

WindowDriver sends everything through `request`, on what is probably one shared connection. That blocks a screenshot from staying pending while other requests go out, so I give screenshots their own `httplib::Client` on `port_`, with the read timeout set from `patience()`. The window may vanish while a screenshot is in flight. So on a failed request, a non-200 status, unparsable JSON or a non-string `value`, it returns an empty string instead of throwing. The shooter threads in the test loop until they get that empty string or are asked to stop. For closing, DELETE on `/window` goes through `request`, but the program may end before the driver answers. I catch `std::exception` and ignore it, and `exit_status()` then tells the story.

The test should close the window both through the driver and through the page's `window.close` shell op, over several rounds, since the race is narrow. It needs a download streaming output, page calls still waiting (including a probe that never answers), and at least three screenshots taken before each close. It should expect exit status 0 every round, plus the shutdown log line counted across the rounds. It must also kill the hanging probe processes however the test ends.